Items in the catalog are plain structs whose members anyone can change one at a time, so derived data such as the lowercased search name can drift from the name (it even comes back empty after reading JSON). Items should always be built whole and consistent, then only read.

In this test file, the `section_of` helper builds each `Item` by default-constructing it and assigning `key` and `name` by hand. `TheKeyboardRule` then reads `section.items[...].key` as a member. Once `Item` becomes read-only, both stop compiling. From then on an item comes from a fields description passed through the one construction path that fills in derived values, and it is read through accessors such as `key()`.

I could keep public members and just recompute the search name at call sites. The other tests show why not: after a read, `search_name` is expected to be "big name", so derivation has to happen centrally. For `section_of` I build each item with key and name both set to the given key. I copy the key instead of moving it, because it feeds two fields. Other tests that change an item follow the same pattern: extract its fields, edit them, rebuild. The keyboard test should still show that `selected_key` matches the key of the row moved to.